When a package's sheet index file was written by an older format, or is not a sheet index at all, reading it still tries to parse it. The result can be wrong or half-parsed sheet extents. Such a file should be treated as if there were no index, so that callers fall back cleanly instead of trusting stale data.

Right now `sheetIndexText` writes a header line from `kSheetIndexTag`, then one tab-separated line per sheet with the entry name and four extents. `readSheetIndex` only checks that the file opens. It then hands the whole text to `parseSheetIndex`, and nothing checks whether the header is the one this code writes. So an index from an earlier layout, or any stray file at `sheetIndexPath`, gets parsed as if it were current. I want the writer and the reader to agree on one exact first line. I'm renaming the constant to `kSheetIndexFirstLine` so it reads as the whole header line and not a loose tag. `readSheetIndex` will compare the text up to the first newline against it and return an empty vector when they differ. Returning empty matches the existing "file missing" path, so callers need no new handling.

A few edge cases follow from using `text.find('\n')`. An empty file gives an empty first line and is rejected. A file with no newline compares its whole content. A CRLF file leaves a trailing '\r' on the line and fails the match; that is acceptable, since we write '\n' only. The constant's definition and any other uses of `kSheetIndexTag` still need updating. I should also check whether `parseSheetIndex` skips the header itself. Tests should round-trip `sheetIndexText` through `readSheetIndex`, and confirm that a changed header or an empty file yields no sheets.